The scene device interface gives no way to confine drawing to part of the target. It also cannot read back the transform it was last given, and it cannot say whether a nearly transparent blended draw would leave the colour buffer alone. Callers need all three so that they can, for example, write depth only over a region without visibly touching colour, and then restore the transforms they changed. The GL device and the recording test device must both provide them.

Right now the GL device keeps m_world, m_view, m_projection, the material, the cull mode and the blend flag, but it has no scissor state and no way for callers to query transforms. I am adding three things to the Device interface and implementing them here. A transform getter returns the stored matrices. An optional QRect scissor, with top row 0, limits draws but never clears, so prepareDraw probably has to flip it to GL's bottom-up rows and toggle GL_SCISSOR_TEST. The third is invisibleAlpha. I am not assuming that 0.49/255 rounds away on every target, so the constructor measures it. It disables dithering, clears a strip of pixels to levels 0 to 255, blends a white and then a black square at that alpha under a scissor, and reads the strip back. If any byte moves, or a GL error occurs, or mesh creation fails, or the target is narrower than the strip, it answers 0.

The probe changes the saved device state, so it has to restore transforms, material, ambient and cull mode, and turn off blend and scissor, before returning. RecordingDevice needs the same overrides, plus a settable invisible value and a Scissor call kind. Tests should pin down that a scissor gets recorded on draws and that transform round-trips each kind, including Projection.